Labels inside the editor's value boxes and true-peak boxes need a fixed placement. The upper label should be centred a quarter of the way down the box and the lower one three quarters down, in whole pixels and as wide as the box. Without one rule, labels can land a pixel off from box to box and the readouts look uneven.

The editor is being built out with a values column, a true-peak column and other panels. Each value box carries a label in an upper row and one in a lower row. Working out those positions inline at every call site invites drift, so I'm putting the rule in two small pure helpers next to the other display logic, upperRowOf and lowerRowOf. Being pure, they can be tested without building components. Each keeps the box's x and width and takes the label height as given. The top is the quarter line (or three-quarter line) minus half the height, using integer division so everything rounds down. I compute the lower line as 3 * box height / 4 rather than three times the rounded quarter, because that keeps it nearer the true three-quarter mark.

The test should fix the rounding with concrete boxes. An 86-pixel box has a quarter that isn't whole, and 3 * 86 / 4 gives 64 where three times the rounded quarter would give 63, which separates the two formulas. Odd label heights of 25 and 17 show that half the height rounds down. A 60-pixel true-peak box covers an even case. Moving the same box with withY checks that the result follows y.